In the mixer, a channel's texts should show its state by colour. A switched-off channel's texts should look disabled, the current channel's texts highlighted, and other channels' texts normal. Today we set those colours on the controls but never confirm that the window actually paints them, so a colour that is set but never drawn goes unnoticed. I want a test that checks the drawn result for an off channel, an on channel and the current channel, so the mixer's look can't quietly drift.

`updateChannelButtons` already picks a font colour for each mixer row. The current channel gets the highlight colour, and the others get a colour that depends on whether the channel is on, and that colour is applied to boxes like `levelText`. The colour is now set through `editorbuild::setTextColour` rather than `setFontColor` directly, probably so the change reaches what is painted. A test that only reads the colour back through `getFontColor` would pass even if the drawing were wrong. So I'll count screen pixels with the fixture's `pixelsNear` helper, the same way the sequencer lane test now does.

The test selects channel 2 and switches channel 5 off and channel 6 on through `engineSets`. It then calls `updateChannelButtons(-1)`. For each case I read the `levelText` control. I assert more than 3 pixels near the expected colour, using a tolerance of 12, and zero pixels near the other two colours. Checking that the other colours are absent is what catches a stale colour or the wrong branch. Anti-aliasing can blend text with the background, but it shouldn't land within 12 of another skin font colour. That depends on the skin colours being far enough apart, which I still need to check. I use `SCOPED_TRACE` with the channel number so a failure says which case broke. Because the test needs `vgcSkinColor` and the skin constants, it also needs the `podoSkin.h` include.